Several GPU test fixtures each repeat the same steps to bring up the main window after the test display starts. They reset Settings to the test dimensions and aspect ratio, create the main window and show it. This duplication should become one shared setup step, so the tests stay consistent and are easier to maintain.

Today EnsureDisplay calls StartTestDisplay(Width, Height) and then does the window setup by hand. It resets Settings to a fresh SettingsRecord, fills in WindowWidth, WindowHeight and AspectRatio, calls CreateMainWindow(nullptr), and shows the window with ShowPlatformWindow. It only later checks MainWindow != nullptr in its return value. The GraphicsDevice and Primitives2D fixtures repeat the same block with ASSERT_NE checks. I will move this into a helper in a new test_window header. The helper takes width and height and returns whether the window came up, so each caller becomes a single line.

With the helper, EnsureDisplay chains both steps with && and caches the result in DisplayUp. Because of the &&, a failed display start means the window is never attempted. The null-window check moves into the helper, so it must return false when MainWindow is null and skip showing it. Each fixture wraps the call in ASSERT_TRUE. Primitives2D can then drop its main_window, app_state and settings includes, though I should confirm it uses nothing else from them. A test should confirm that the helper leaves Settings with the given size and aspect ratio and a non-null MainWindow.